The number formatter sometimes shows one significant digit more than the setting asks for. With three digits, 9.996 comes out as "10.00", and with four digits, 1000 comes out as "1000.0". This happens whenever rounding carries into the next power of ten, or when the exponent worked out from logarithms falls one short. Displayed values should always carry exactly the set number of significant digits. They should also still read back to the value they show, because the times table sorts by that text. Otherwise columns look inconsistent and the precision setting cannot be trusted.

Right now formattedString takes the decimal exponent e as the floor of ln|x| / ln 10. It then scales x by ten to the power d − e − 1 and rounds to a whole number k. That goes wrong in two ways. Rounding can push k up to 10^d: 9.996 at three digits becomes 1000 at exponent 0, so the mask of exponent 0 writes "10.00". The logarithm quotient can also fall just below an integer, as it does for 1000, giving exponent 2 instead of 3. In both cases k has d + 1 digits, and the rest of the function writes all of them.

I could switch to log10 to fix the exponent. That would still leave the rounding carry, and it would not protect against every value near a power of ten. The symptom is the same in both cases, a k with one digit too many, so one check covers both. After rounding, if |k| ≥ 10^d, I increase e by one, recompute the places and the scale, and round again. I apply this only when e > −5 and d ≥ 1. The scientific form writes its own exponent, so it does not need the correction, and with zero digits 10^d is just 1, which the check would misread.

Some edge cases need care. Negative values must carry the same way, so −99.96 at three digits should become "-100". A value at exponent −4, which goes through the plain conversion, can carry into the decimal form: 0.00099999 should give ".00100". A value that dips just below 0.01 because of an inversion, 0.00999999999999898 at four digits, should give ".01000". I keep the existing zero and whole-number cases, such as "8000" and "123460000", as fixed expectations.

In the tests I correct the two worked values that pinned the wrong output and add the new cases. I also extend the random read-back test so it counts the significant digits shown and compares that count with d. It counts only texts with a decimal point that do not start with "0." or "-0.". It skips whole numbers and the plain conversion, which drops trailing zeros, and it looks only at the mantissa before any 'E'.